Every test that drives the simulated modem repeats the same few setup lines: start the modem in a fresh directory, turn echo off, and open the link at 115200 with no parity. These copies can drift apart and make each fixture noisier. Setup should be written once and shared. The include lists should also be tidied so they are easy to scan.

In this test's SetUp, I start the SimModem under a fresh "modem" directory, turn echo off, and open the ModemLink on the modem's port at 115200 with "None" parity. Other fixtures do the same: the SimUi, phonebook, hand-in and remote fixtures. I want one shared helper, testenv::openSimModem(modem, link), in a support header. SetUp then asserts a single call, and the cmtReceived connection stays as it is. The helper has to keep reporting the modem's errorString when start fails, because the old assert printed it. Without that, a failure would tell us less.

The test now includes support/SimModemLink.h, which probably pulls in SimModem for it, in place of simmodem/SimModem.h. While I'm there, I sort the includes. Fixtures that set extra modem options, like phonebook size, set them after the helper returns. I expect that ordering to hold, but I should check it for each fixture. The behaviour of the tests should not change.